The test that extracts entries far larger than memory under an address-space limit is unreliable. It runs the tool with one, two and four threads under a 128 MiB limit. That figure was chosen from the reader's budget alone, and it leaves too little room once the program itself and its threads are counted. As threads are added, the run can fail for lack of address space rather than for anything the test means to check. The limit should cover the reader's real budget plus the program and its threads, so that the test measures the tool's own memory use and passes with every thread count.

Right now the test sets kLimit to 128 MiB outside Windows and sanitized builds. The comment justifies that as 64 MiB of read ahead plus 24 MiB for an entry decoded in pieces. For each thread count it sets QUILLO_THREADS and runs "-x game.pck" under that limit. It expects exit code 1 and a single damaged-data line for sub\damaged.bin. The arithmetic only counts the reader's buffers. It ignores the executable, its libraries and thread stacks. It also ignores glibc, which probably reserves a separate 64 MiB heap arena for each thread that allocates. That reservation is address space, not memory in use, but an address-space limit counts it all the same. With four threads the reserved arenas alone can go past 128 MiB, so the run can die from allocation failure or a signal even though the tool stays inside its budget.

I'll do two things. First, raise kLimit to 160 MiB, and reword the comment to describe a reader budget of 96 MiB plus the program and its threads. Second, add MALLOC_ARENA_MAX=1 to the environment of the tool run so glibc keeps one heap for every thread. I could instead raise the limit enough to absorb 64 MiB per thread, but then the limit grows with the thread count and stops catching a real over-allocation. That would undercut the test's purpose. Pinning the arena count means the limit measures what the tool actually allocates.

The sanitizer branch keeps kLimit at 0 and the 24 MiB size for kBig, so nothing changes there. Passing MALLOC_ARENA_MAX there should be harmless. It is worth checking that RunOptions::env adds to the inherited environment and does not replace it, and that the reader's budget in the tool really is 96 MiB, so the comment stays true. The assertions stay as they are: same lines, files and statuses for one, two and four threads, and no folder created for the damaged entry.